A wait on ReceiveFrame with a timer can run past its deadline. Callers drop frames that are not their reply and ask again. When frames arrive faster than they are handled, each call returns a frame before the timer is ever checked, so the window never closes. When MNP's Receive keeps failing, or every receive completes with an error, the caller can spin on the error past the deadline in the same way. Every wait with a timer should end with EFI_TIMEOUT once its deadline passes, whatever the network or MNP does. A caller with no timer should still poll once and take a frame that is already waiting.

Today ReceiveFrame posts the token, then loops. Each pass polls, tries Take, re-posts a token that completed with an error, services IGMP timers, and tries Take again. Only after all that does it check the timer, and it gives up at once if there is no timer. The trouble is that both Take calls return before the check. Under a flood a frame is always ready, so the call returns EFI_SUCCESS every time and never looks at the deadline. A caller that loops on "not mine, ask again" then never gets EFI_TIMEOUT. The same happens with the early returns when Receive fails: the caller sees the error, probably retries, and nothing ties the result to the timer.

My fix is to check the timer on every pass straight after Mnp->Poll, before Take. An expired window then wins even when a frame is ready. A caller with a null timer keeps its old behaviour: poll once, take a frame if one is there, otherwise cancel and return EFI_TIMEOUT. Cancel plus EFI_TIMEOUT becomes a small GiveUp helper so both exits stay the same. Both Receive failure paths, the first post and the re-post, return EFI_TIMEOUT instead of the error if a timer was given and has fired. That way a caller retrying on errors still ends at the deadline.

I thought of checking only once on entry, but a flood can keep a single call inside the loop too. The second Take after ServiceIgmpTimers can still return a frame within the same pass. That is fine, because the check has already run once in that pass and the overshoot is bounded. CheckEvent must be called with a non-null event, so every call is guarded by Timeout != nullptr.

The test should loop on ReceiveFrame while it returns success or device error, across several cases: a flood where handling is slower than arrival, Receive failing, every receive completing with an error, and a flood with errors. Each case must end with EFI_TIMEOUT, at or just after the window, with no receive tokens left pending. The hosted MNP needs fault knobs for these cases: frames that advance the clock as they are handled, and a CheckEvent that does not jump the clock ahead while frames are being delivered.